When an RTF document colours text with character shading (\cb or \chcbpat), the reader treats it exactly like a \highlight. On saving, that background is written back as highlighting, so a document's shading turns into highlighting after one round trip. Other word processors show shading and highlighting differently. The reader should remember which kind each background was so the writer can emit it the same way. Separately, detecting whether a \footnote ahead is really an endnote goes wrong anywhere except at the very start of the input. Both should read correctly.

Today controlWord folds three control words into one field: WHighlight, WCb and WChcbpat all set c.hl. The format builder then turns c.hl into a plain background brush, so by the time a QTextCharFormat exists, nothing records where the colour came from. The writer only sees a background and always emits \highlightN. Text that other programs showed as shading comes back from us as highlighting. I need to carry that bit of origin from the reader, through the document, to the writer.

I'll add a boolean shade to CharProps. \highlight clears it, and \cb and \chcbpat set it. The alternative the code seems to invite is a separate shading colour index next to hl. But both end up as the single background brush Qt has, and a run can show only one of them. A flag on the shared index keeps one source of truth for the colour. CharProps is compared with operator== and hashed to cache formats, so shade has to join both. Otherwise a shaded run and a highlighted run with the same colour would share a cached format and lose the distinction. In the hash, valign takes bits 6 and 7, so shade goes at bit 8. When building the format I set ShadingProperty only inside the branch that actually applies a background. A \chcbpat0, which leaves shade true with hl 0, then produces no stray property. The writer reads ShadingProperty next to the background brush. When switching between the two kinds, it must close the old one with its own zero word before opening the new one. That logic lives in the writer, not here.

Edge cases: a group that sets \chcbpat and then \highlight should end up as highlighting, the last one winning. Since each word now writes both hl and shade, that holds. \chcbpat0 and \highlight0 give CharProps that differ only in shade but produce identical formats. That costs an extra cache entry and is otherwise harmless.

The endnote lookahead has a plain offset bug. It builds a view starting at m_d + m_pos, so indexOf returns a position relative to m_pos. startsEndnote takes an absolute position into m_d, though, and it is passed at + 9 unadjusted. Except when m_pos is zero, that inspects the wrong bytes, so endnotes are probably misclassified as footnotes further into a document. Adding m_pos fixes it.

Tests should pin down the writer output for a fixture that mixes both kinds: \highlight1 yellow\highlight0 must stay highlighting, while green and grey must come out as \chcbpat2 … \chcbpat0 and \chcbpat3. A read test should check that \cb and \chcbpat set ShadingProperty and \highlight does not. An endnote placed after some body text should still be recognised as an endnote.